The duplicate-lines object uses the bare numbers 0 and 1 for its kind, remove duplicates versus count duplicates, when it builds its title, its printed description and its filter. Readers have to guess what each number means. I want these choices named, so the code reads clearly and stays in step with the stored values.

TDuplicateObject's `kind` picks one of two behaviours. In getTitle, 0 gives "Remove duplicate lines" and 1 gives "Count duplicate lines". Any other value falls to the default case. printText picks its description the same way. add_this_filter builds a TRemoveDuplicateLines only when kind is 0, and a TShowDuplicateLines for every other value. Nothing in the code ties 0 to removal or 1 to counting, so the meaning lives only in the string literals next to each number.

I am adding an enum, Kind, to the class with a fixed 32-bit type and explicit values, RemoveDuplicates = 0 and CountDuplicates = 1. The kind is stored, so the numbers must not move. Fixing the values also keeps the default branch in getTitle and the fallback in add_this_filter behaving as before. I will swap each 0 and 1 comparison in this file for the named values. Other places that may compare kind against raw numbers still need a look. A test should confirm that both kinds still produce the same titles, printed text and filter types as before.